Repairing a very large batch costs memory in proportion to the number of pages. The runner sets aside a full page outcome and a progress record for every page before any work starts, although only the pages under way or waiting to be reported need them. Memory should follow the pages in flight instead. With one job, pages are now repaired in the calling thread, and two things must still hold: the terminal progress line keeps moving during a long page, and staged files are committed once the oldest held page has waited long enough.

Today the runner sizes both `outcomes_` and `progress_` to `jobs.size()`. Each page owns a `PageOutcome` value and a `JobProgress` slot from the start of the run. `report` moves the outcome out, but the vector of full objects stays. `Done` only ever scans a window past the page taken last, bounded by `from + 4 * settings_.jobs + 64`. That bound is a guess that sits apart from the `ahead` value handed to `JobPool`, which is `max(4 * jobs, 16)` and is computed locally in `run()`.

My plan is to keep that `ahead` value as a member, `ahead_`, and build the progress records as a ring of `ahead_ + 2` slots. Each page uses the slot at its index modulo the ring size. After the caller takes page `index`, the pool allows jobs up to `index + 1 + ahead_`, so the pages running are fewer than the slots. `Done` then scans exactly `progress_.size()` indices from `from`, and each of them falls in a different slot. A slot whose earlier page is finished has `running` false and is skipped. Slots get reused, so `work` must clear `characters` before it sets `running`. Otherwise a new page could briefly show the last page's count. I also need to check that `remaining` is always set before it matters.

Outcomes become `unique_ptr<PageOutcome>`, null until `work` fills them. `report` moves the pointer out, so the memory is freed as soon as the page is reported. The vector still has one entry per page, but an entry is now only a pointer. Every reader of `staged` and `outputClosed` has to dereference, both in `flush` and in the loop in `run()`. Those reads happen only after `take` has returned the page, so the pointer is set by then. I could use a map keyed by index instead, but the pointer vector needs no locking for the distinct indices the threads write, and it keeps lookups simple.

The pool now runs the job inline when there is one thread, so `take` never waits. Two effects follow. The waiting callback that draws the line and flushes held pages never fires. A long page would freeze the line, and held pages would wait for a count or byte threshold. For the line, I give every progress slot a `tick` when `settings_.jobs <= 1`. The tick calls `line_.update(Done(taking))`, where `taking` is updated at the top of each loop pass. The page observer calls it, throttled, from `processEvents`. For commits, I add `heldSince_.elapsed() >= kCommitWaitMs` to the flush condition after each take. That way a run of fast pages still commits on time in the threaded case too.

Edge cases include batches smaller than the ring, where `end` is clamped to `jobs_.size()`, and an interrupted run where some outcomes are never filled. `flush` only touches held indices, and those were taken, so their pointers are set. The tick lambda captures `taking` by reference. It is only called inside `run()`, so that is fine, but it is worth a comment.

Tests should check that a batch much larger than `ahead_ + 2` reports every page in order with correct staged commits. They should also check that `Done` never counts a finished page's leftover characters after its slot is reused. With one job, a slow page should produce progress updates while it runs. A stream of quick pages with staged files should commit once the wait limit passes, not only when a count or byte threshold is reached.